Several replay plugins (TFMX, DW, FC, and the pair loader) each carry their own copy of the steps that silence Paula before a tune starts or loads. The copies can drift apart. I want one shared way to stop the old tune's channels, DMA and modulation, used the same way everywhere.

Today TfmxMachine::Start copies the prepared image into MainRam. It then zeroes PaulaChannels with memset and clears Dmacon and Adkcon by hand. DwPlugin, FcPlugin and LoadPair repeat the same three statements. It is a small idiom, but it is what keeps a new song from starting on the last tune's channel blocks or live DMA bits. If someone later adds a Paula field to the reset, every copy would need the same edit. I'm putting one helper, SilencePaula(EmuMachine&), in the replay toolkit beside ReplayDataLimit and ShippedPlayerRoutine. I'm not adding a method on EmuMachine, because the toolkit already holds the shared plugin-side helpers.

In the TFMX file I include ReplayToolkit.h and replace the three lines with the call. The reset stays in the same place, after the RAM copy and before the Host fields are reset. A test should show that Start after a played song leaves PaulaChannels zeroed and Dmacon and Adkcon at 0. Each plugin should also behave exactly as before.